The desktop notification code still uses names from another platform's API. We have UserNotificationCenter, UserNotificationCenterDelegate, deliverNotification, title and informativeText, and a background OperationQueue with BlockOperation and cancelAllOperations. None of these match what the code actually does on Linux, which is send notifications over the freedesktop session bus and run long-lived polling loops on threads. New contributors have to translate every name. Rename the notification and polling types and their members in terms of the freedesktop protocol and polling, so that reading NotificationClient and its collaborators needs no outside vocabulary. Behaviour must stay exactly the same.

Today NotificationClient derives from UserNotificationCenterDelegate and keeps a reference to a UserNotificationCenter. It hands polling loops to an OperationQueue, and each loop checks a BlockOperation for cancellation. The centre is really a QObject that talks to org.freedesktop.Notifications over D-Bus. It trims the title and informative text through UserNotificationText, asks its delegate whether to present, then queues the notification and sends it once the server's capabilities are known. The names describe a different platform's model. That is the whole problem: a vocabulary mismatch, not a bug.

I'll rename the centre to DesktopNotifications, the delegate to NotificationListener and the text helper to NotificationText. I'll also rename the queue to PollingThreads and the operation to PollingTask. The members follow: setDelegate and delegate become setListener and listener, and deliverNotification becomes notify. On the notification itself, title becomes summary and informativeText becomes body, matching the protocol's own field names. maxTitleLength becomes maxSummaryLength. addOperation becomes start and cancelAllOperations becomes cancelAll. I could rename only the outward-facing types and leave member names alone, but a half-translated API is worse than either. I'll still keep backgroundQueue() and defaultCenter() as they are to limit churn at call sites. In NotificationClient the member m_center becomes m_notifications, and the optional create() parameter becomes `notifications`. A null argument still means the session's default instance.

The ordering detail must survive. m_backgroundQueue stays the last member, so the polling threads shut down before the feed, the map and the notifications reference they use go away. The destructor must still clear the listener only when it is this client, now through listener() and setListener(nullptr). The default instance is still deliberately leaked, because completions of in-flight calls may arrive at exit. Headers move along with the classes, and every include of the old paths has to change. That includes the DesktopNotification header and probably tests and other users of the queue, which I still need to check.

For tests, the existing NotificationClient and notification tests should pass once only the names are updated. A test should still confirm three things. The listener can veto presentation. Summary and body are trimmed to their limits before the listener sees them. cancelAll ends the polling loops, with poll returning once the task reports it is cancelled.